The math-expression value type calls the expression parser library directly, so every program that uses the value type must link the parser. The value type should work without that library, and any program that does link the library should get real parsing automatically.

Right now ZelMathExpressionList_make builds a parser by calling ZelMathExpressionParser_makeFromMultipleExpressions itself and frees the error. getJson and calculate also call ZelMathExpressionParser_getInputVariables, getOutputVariables and calculate directly. That hard dependency is the problem. I am inverting it. The value type keeps an atomic pointer to a table of parser functions. The parser library fills that table from a static constructor when it loads. When nothing is installed, make leaves parser null and logs once. The existing null-parser paths in getJson and calculate then cover the rest. I use the constructor rather than an explicit init call because the value type shouldn't need to know the library exists.

The risk is that a static library's object is dropped by the linker, and then the constructor never runs. So I export an empty ZelMathExpressionParser_installForValues that the build can ask the linker for. I also probably need the node's file to include the parser header. Tests should pin down two things. With the library linked, calculate gives real results and the JSON includes the variables. With no parser installed, the value stays parser-free, calculate returns an empty dictionary, and the log appears only once.